The golden files under tests/golden are stored under the same names as the generated project sources, such as .cpp and .h files. Tools that scan the tree can then treat them as real project sources. The golden files should be stored with a distinct suffix so they are never mistaken for sources, and the golden test should still compare every file byte for byte.

At present the golden test takes each generated file's relative path, turns backslashes into forward slashes, and looks it up as is. It tries tests/golden/<base> first and falls back to the default base's directory. It records whichever path it used in `used`, probably so that stray golden files can be reported later. Because the golden copies keep the generated names, anything that globs the source tree sees them as sources. I append one fixed suffix, ".golden", kept in a constant next to kGolden. I add it right after the slash normalisation, so the own lookup, the shared lookup and the `used` entry all get the same name and stay consistent. Keeping the suffix in one place beats building it into each lookup separately.

Other things have to change with this. The existing files in tests/golden need renaming. scripts/update-golden.sh probably needs to write the suffixed names too, and that still needs a look. Any check that lists the golden directory for unused files has to compare names with the suffix. I update the test's comment to say the files carry this suffix. The test should pin down that every generated file has a suffixed golden and that no unsuffixed leftovers remain.